When a cylinder burns fuel at an equivalence ratio above 1, the model keeps burning with no oxygen limit and gives no sign of it. The reported work and efficiency are then overstated without the user knowing. The run should print one diagnostic warning per run when this happens, and otherwise finish as it does today.

The end of each step already writes the trace lines and then calls end_of_step_copy. Nothing there looks at the cylinder's equivalence ratio. The combustion model burns fuel whatever oxygen is left, so a case with a lot of fuel quietly gives results that look good but are wrong. The run state already has a WARNED bitmask with bits 1, 2 and 4 for once-per-run warnings. I'll add bit 8 for rich combustion beside those and reuse the same pattern, so the warning is printed once and not on every step.

Before end_of_step_copy, when the bit is clear, I check cylinders 1 to NCYL for DMF[j] > 0 and EQR[j] > 1. I set the bit on the first match. If the diag stream exists, I write the cylinder number, the EQR value and where() the step happened, using the next cycle number as ICYC + 1. I still set the bit when diag is null, so the check stops running. The run must not end early. The test runs c1_fixed at two fuel amounts and expects exactly zero warnings for the lean run and one for the rich run, with both runs completed.